Right now a visualization module always opens in a frame window of its own. The program has no way to have it open inside one of its own windows, such as a widget in the main window. It should be possible to pick an embed target before starting a module. Reattaching back to a separate frame afterwards should still work.

Today StartVisDriver hands nullptr and false to plugins::StartDriveThread, so every module starts in a generated frame. Only afterwards can ReattachVis move it into a target or back. There is nothing in TZOZUZivade that remembers a target for the next start. I want a small setter that stores a platform::HWND in a new member, defaulting to nullptr. StartVisDriver then passes that handle, plus a flag that is true exactly when it is non-null. I prefer this to starting in a frame and calling ReattachVis straight away: the module opens where it belongs from the first show, so no frame flashes up first.

The target belongs to the program. Stopping the module must leave that window alive and must leave none of the module's widgets inside it. Tests should pin several things. The first show should report vwsEmbedTarget with FirstShow 1, and the module's own frame should stay hidden. ReattachVis(nullptr) should bring it back to vwsGenFrame. After quitting, the target window should still exist. The Qt side also needs a way to register a widget as a target and to unregister it.